The benchmark that reads the whole simulated journal through the real transport reports the longest pause of the GUI thread. That figure cannot be trusted today. It mixes the program's own work with time that test waiting and a busy machine take from it. When it shows a long pause, nobody can tell whether the GUI thread was really stuck in our code or was simply not scheduled. The benchmark should measure pauses the way the program actually runs. It should also report how long the GUI thread itself was busy between two turns of its loop, so real stalls stand out from scheduler noise.

Right now the benchmark clicks the read-all button and then waits in QTest::qWaitFor with a limit of 1200000 ms until the loadingFinished lambda sets `finished`. A zero-interval QTimer measures the gaps between its ticks with a QElapsedTimer. It records the longest gap, the time that gap ended, and the count of gaps over 16 ms. The trouble is that qWaitFor does not just spin the event loop. It sleeps between its passes, so the ticker cannot fire during those sleeps. Those sleeps then count as GUI pauses that the application never causes in real use. Wall-clock gaps also swallow time the OS gives to other processes on a loaded machine.

I am fixing both problems. First, I wait in a plain QEventLoop. The loadingFinished lambda sets `finished` and quits the loop. A singleShot timer on the same loop with the same 1200000 ms limit keeps the timeout. I only call exec() if `finished` is still false after the click, in case the signal already fired synchronously. After exec() returns, `finished` tells a real finish apart from the timeout, and the timeout prints the existing error and returns 1. Second, I add a per-thread CPU measure through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On each tick I take the CPU time and, once `gap` is valid, keep the largest difference from the previous tick. I then print it as "longest GUI busy ms" after the existing lines. Wall-clock pauses stay as they are, so the two numbers can be compared. A large pause with small busy time points to the scheduler; a large busy time points to our code. I am choosing thread CPU time over process time because the transport runs on other threads, and their work should not be counted against the GUI thread.

There are edge cases. The first tick has no earlier sample, so it reuses the `gap.isValid()` guard to skip it. The CPU-time clock is POSIX-only, which probably suits where this benchmark runs, but it needs a check if it ever builds elsewhere. I also need `<ctime>` and `<QEventLoop>`, and the header comment should describe the new figure.

This goes with a change in the main window. onErrorReceived, onMessageReceived, loadingStarted and loadingFinished now set the status-bar style sheet only when it differs. A full read logs an error for each of thousands of empty journal cells, and each new style sheet repolishes the bar and its children. This benchmark's busy figure should show whether that work was the real stall. The unit test for the main window pins down that the colour and the current message still follow the last line across runs of errors, messages and loading starts.